Every download writes its raw "ECG File N" files straight into the shared work directory. A second download, or files left behind by an earlier one, can be overwritten. Recordings that never get stored are also lost. Each download needs its own private space, and its leftover files should be kept so the user can still store them.

Right now the download list takes file paths named "ECG File <number>" in whatever directory it is given. The control resets the list with Clear() and appends with Add(). Files go straight into the work directory, so two downloads, or a stale file from an earlier run, end up sharing names. I want one fresh folder per download, created with mkdtemp as "download-XXXXXX" and mode 0700. mkdtemp picks a name that does not exist yet, so I don't have to invent my own collision handling. If the folder cannot be made, the function returns an empty path, and the control reports that the recordings cannot be saved instead of writing anywhere.

After processing, the control moves whatever files remain into the kept directory. The list then has to name the moved files, not the old paths. That means the list needs a way to be replaced wholesale, which is why Assign exists. The folder is then removed only if it is empty. Tests should check three things: the processed bytes match, a failed store leaves kept recordings and the kept hook fires, and a successful store leaves nothing behind.